Repainting a large form is slow. The form fills its whole exposed area with the button-face colour, and then the sheet fills its own area again. Group box frames drawn by the style are costly too. Painting should cost less and give exactly the same pixels, at pixel ratios 1 and 2.

Today FormWindow::paintEvent fills all of event->rect() with system_button_face. The Sheet is marked WA_OpaquePaintEvent and repaints the form's background over its whole exposed rectangle, then fills its box with its own colour. Much of the area is painted two or three times over. I want the sheet to stop being opaque and to paint only inside its box. Its box becomes a callable box() so the form can subtract it. The form then fills event->region() minus the sheet's box intersected with the sheet's geometry, and skips the subtraction when there is no sheet or it is hidden. Working from the region rather than the bounding rect also avoids filling unexposed pixels.

Separately, the style's group box frame is to be painted from cached pieces over a known backdrop colour. So the form needs a background() accessor that returns the same colour it fills with, and paintEvent should use it so the two cannot drift apart. A test should render a group box on a form with the application's style and with plain Fusion, titled and untitled, small and large, at ratios 1 and 2, and require identical images.